When the free-page map marks many pages as free that still hold data, which happens with our own freed pages because they keep their old bytes, allocation keeps reading those pages one after another and gets slow. Allocation should stop paying that cost quickly and append instead, until the map is read again.

In takeReusablePage, each candidate that is still markedFree but not isBlank gets hints.reject and bumps a rejections counter. With kRejectionsPerAllocation at 64, one allocation can read up to that many non-blank pages. The old comment assumed a foreign writer's map was the cause. But our own freed pages keep their old bytes, so this is the normal case. The leftover map candidates stay in the hints, and the next allocation reads through them again. Across many allocations, the same problem comes back each time.

Lowering the cap on its own would only spread those reads over more allocations. So when rejections reaches the limit, I call a new hints.dropMapCandidates, which forgets what this map reading brought until the next reading, and I lower the limit to 16. The check is == on the incremented count, so the drop fires at most once per allocation. I still need to see whether the loop leaves once the map candidates are gone. FreePageHints needs the new method. It should probably keep rejected pages and any other sources of hints. A test should fill a map with many non-blank "free" pages and check that a single allocation appends after the limit. It should also check that later allocations do not re-read the dropped candidates until the map is read again.